In the NullWidgetScene test "FlowsOverTheApplicationsKeyWindow", the first-flow and second-flow cases are two copy-pasted blocks that differ only in their trace label and variable name. The test should check both cases without the duplication, so that changing one case can't leave the other out of step.

Right now the test sets up the application's key window and then runs the same steps twice in separate scopes. One scope is traced "as the process's first flow" with a HostCompletions named first, and the other "after one" with one named next. Each scope starts the scene, expects a completion count of zero, expects a sheet on the application and runs the scene to its end. The bodies are the same, so a later edit to one could easily miss the other. The "from a charge's completion" case that follows does something different, so it stays as it is.

I'll loop over the two trace labels, with one HostCompletions per iteration named flow. Both labels stay in SCOPED_TRACE, so failures still say which pass broke. The order matters because the second pass has to run after the first flow has finished. A range-for over the two strings keeps that order. ASSERT_NO_FATAL_FAILURE still returns from the whole test on a fatal failure, just as it did before. The test still pins down that starting the scene leaves the completion count at zero and puts up a sheet, both the first time and after a completed flow.